Some requests decide which program ends up running on the PC, such as the upgrade check and the package download. Today they follow the site's "tlsverify" setting like every other transfer, so switching verification off for a school server's self-made certificate also switches it off for them. Redirects from a plain http address may also keep to http. Those requests should always verify TLS peers and host names and only be redirected to https, while other requests keep the site's choice. Separately, cancelling a request when the agent quits should end a running download promptly, as it already does for uploads. Today a download holds its pool thread, and exit waits for it.

Today `innerEasyPerformUrl` is static and sets the shared options for every transfer. Redirects are limited to https only when the URL itself starts with https. Peer and host verification is on unless the global config value "tlsverify" is "0". In `onTransferProgress`, the cancelled check sits inside the `m_uploadMode` branch, so only uploads abort mid-transfer. A download notices cancellation only between its ranges, and until then it keeps a pool thread that the process waits for at exit.

The site setting has to keep working for ordinary traffic, so I don't want to change its meaning globally. Instead I'll give each request its own switch, stored as `m_alwaysVerifyTls` and set by the caller before the transfer runs. `innerEasyPerformUrl` becomes a const member so it can read the flag. The flag forces verification and https-only redirects whatever the URL scheme or config says. Passing an extra bool through every call site would also work, but I expect every caller is already a member, so reading the field is simpler. The field is a plain bool, not atomic like `m_cancelled`, so it has to be set before the request is handed to the pool. The header comment needs to say that "tlsverify" never applies to a request told to verify always.

For cancellation, I'll move the cancelled check ahead of the upload/download branch, so any transfer with the progress callback installed returns 1 and libcurl aborts it. That only helps where progress reporting is on. The range probe in `SyncDownloadBigFile` currently runs with `CURLOPT_NOPROGRESS` set to 1, so it needs a callback that aborts when cancelled. After the probe, it should return -6 on cancellation instead of falling back to a small-file download. The `setCancelled` comment should say that a transfer now ends too, "within a second", which is probably how often libcurl calls the callback while idle.

Tests should pin down the following. With "tlsverify" set to "0" and the flag on, VERIFYPEER is 1 and VERIFYHOST is 2. With the flag on and an http URL, redirect protocols are https only. With the flag off, behaviour is unchanged. Cancelling during a download body ends the transfer with the aborted-by-callback result. Cancelling during the probe returns -6 without starting another download.